When a list of file types includes a group with no members, the built filter string holds a description with an empty pattern. The file dialog reads that as the end of the list and hides every type listed after it. Every listed type should stay visible and selectable.

Today the filter builder writes a description/pattern pair for every entry, including a group with no members, and gives that group an empty pattern. In the test with "Docs", an empty "Nothing" group and "Text", the expected string is "Docs\0*.DOC;*.TXT\0Nothing\0\0Text\0*.TXT\0\0". The empty pattern after "Nothing" makes a double NUL, and the dialog reads a double NUL as the end of the list, so "Text" is lost. Putting a placeholder pattern on the empty group would keep the list going, but it would show an entry that matches nothing. It is cleaner to leave out the pair entirely.

The builder should skip member-less groups, and the expectation becomes "Docs\0*.DOC;*.TXT\0Text\0*.TXT\0\0". Skipping an entry shifts the positions, so I need to check that the initial filter index and the type chosen from a picked index are computed against what the dialog actually shows, not against the raw list order. A real dialog test should cover this: an empty group between types, plus a type with no description, shown by its pattern.